The backup command hard-codes the ledger table as "xmb". It uses that name both when it counts the rows of the source snapshot and when it verifies the copy. The check command also hard-codes "xmb" and "new" in its lookups and in its messages. The data module description already names the database file, the ledger table and the user table, and the tools should follow it. Backup should count and verify whatever ledger table the description names. The tools should also share one way of opening SQLite files with the rest of the data layer instead of keeping a tools-local helper.

Today the backup command reads only `databaseFile` out of `loadDataModuleDescription()`. `copySnapshot` then counts rows of the literal table "xmb" inside the read transaction, and the verification step counts "xmb" again in the copy. If the description ever names a different ledger table, backup either fails when counting or reports numbers for the wrong table. The completeness check, which compares the copied row count against the snapshot, would then mean nothing. The check command has the same hard-coding for both the ledger and the user table.

My fix is to load the description once and keep it. I take `databaseFile` from it for the source path and pass `ledgerTable` into `copySnapshot` as a new parameter. Both counts, the one in the source transaction and the one in the reopened copy, then use that same name and stay comparable. I considered letting `copySnapshot` load the description itself, but that would read it twice and let the two counts drift apart in principle. Passing the name keeps the function a pure copy-and-count over the handles it is given.

The other half of the need is the opener. The tools currently include a helper from the tools directory and call `openSqliteFile(path, bool)`. The store, the file sink and the check command are all moving to a shared `openSqliteFile` in the platform db layer, which takes an access mode. So backup opens the source and the read-back copy read-only, and opens the pending copy read-write, because `PendingFile` has already created that file for the backup to fill. A bare bool was easy to misread, and the mode makes each intent visible.

`execSql` in the shared layer probably takes a QString, judging by the sink's calls, so the "begin" and "commit" literals become QStringLiterals. The rollback in the catch block stays a raw `sqlite3_exec`, because it must not throw while another exception is in flight. The fixed 60000-step read-wait loop and the backup step stay as they are. I need to check that the shared opener still applies the busy timeout the old helper set, because the custom wait exists precisely to catch short gaps between a writer's commits. One more edge case: the ledger name reaches `countRows`, which is probably interpolated into SQL. It comes from the trusted description, but `countRows` should quote it as an identifier, and that still needs a look.

For tests, I would pin down that backup of a database whose description names a non-"xmb" ledger table succeeds. The reported row count should match that table, and a mismatch between source and copy should still be caught. For the check command, the missing-table message and the success message should name the tables from the description. A destination that already exists should still be refused before anything is opened.